The row-facts tests build their fixture records by hand, and those records are thinner than what the app really stores. The place "Home" lacks fields its type asks for, such as its color, and the todos' time blocks omit `allDay` and `source`. The tests therefore check facts computed from data that could never exist, and they miss real output such as the place color in a todo's context. The fixture should use records shaped the way the engine actually makes them, and the expected facts should match.

The `RowFactsMethod` fixture builds `garden` and `home` with the `record` helper and then sets a few fields. `home` gets only `folder` and `tag` on top of its id, type and title. The todos are built with `todo`, and their `time` objects carry only `start` and `end`, plus `source` on `item:outside`. Everything then goes into `engine_.open(document)`. The expected context for `item:home` lists id, kind, name and route, with no color. The fixture tests the facts method against records that are probably missing fields the place type and the time shape call for, so it checks behaviour on data the app would never produce.

For the place, I don't want to guess its full field set by hand. A hand-written list would drift whenever the place type gains a field. The honest source is the engine itself. I can open a scratch `Engine` on `vault::defaultDocument()` and ask `ops.withIds` to fill in the `page.create` args for `place:home` with title "Home". Then I run `engine.prepare` and `engine.adopt` and read the record back out of `engine.snapshot`. That gives me the place exactly as `page.create` would store it, defaults included. I put this in a small `placeRecord()` helper next to `todo`, with a comment that says why it exists. The create call also needs an `opId`, an `at` timestamp and an `actor`, since `engine.prepare` probably expects a complete call. I pass `nowMs` 0 so the result stays deterministic.

Using the engine like this has a cost. If the snapshot doesn't contain `place:home`, the helper returns null and the fixture would silently push a null into `recs`. So `SetUp` asserts `home.is_object()` before opening the engine, and a broken creation path fails loudly instead of producing confusing fact mismatches. The old `folder` and `tag` tweaks on `home` go away. The expected facts don't depend on them, since the route is `#/todos/at/home` either way. I should check that the derived record still yields that same route.

For the todos, I'll write the time fields out in full rather than build them through ops, because I need exact control over timestamps. Both `item:home` and `item:outside` get an explicit `allDay: false`. `item:home` also gets a `source`, and I'll use "zarn" for it, presumably the app's own calendar source; that value is worth confirming against the time schema. `item:outside` keeps "google", since it stands for an external event. I'm also dropping the top-level `archived: true` from `item:gone`. It probably isn't a field a todo record carries in that form. The point of `item:gone` is to be a blocker of `item:kid2`, and kid2's expected `blocked` count stays at 1 whatever the archive state, so removing it shouldn't change the facts. I'll confirm that when I run the tests.

Because the place now carries its real default color, the context fact for `item:home` should include it. I expect "blue", and I'll verify that this is the default `page.create` assigns for places. The expected string then gains `"color":"blue"` between name and route. The other expectations (dayLabel, deadlineLabel, reminderTime, reminderFired) shouldn't move.

What the test should pin down is that the facts method behaves correctly on records of the stored shape. In particular, the context fact carries the place's color when the place has one. The fixture should also fail loudly if the place can't be built.